The network link mode in LinkState is a plain int32 compared against loose integer constants for none, TCP and UDP. Any integer can be stored or compared there by mistake. Make it a distinct typed value with the same three meanings (0, 1, 2), so misuse fails to compile.

Today NetLinkMode is a std::int32_t, and kNetLinkNone, kNetLinkTcp and kNetLinkUdp are inline constexpr ints. In this file, BytesCanCome treats a TCP link as able to deliver bytes only when Tcp.Now is Connected, and treats any UDP link as always able. DescribeConnection chooses UdpState when the mode is UDP. Nothing in the type stops a stray int or an unrelated constant from ending up in the mode field. A scoped enum with std::int32_t underneath, keeping the values 0, 1 and 2, closes that gap and keeps the numbers the program already uses.

The change has to reach every reader and writer in one go, because a scoped enum will not compare against ints. That includes LinkIsOpen, the TCP and UDP command handlers, the byte-taking paths, the metrics description and the tests. The menu-state test case struct also needs its field retyped to the enum. The behaviour in this file stays the same, since each comparison maps one to one. The existing footer, poll-cycle and menu tests should keep passing unchanged apart from the spelling.